The image pane test fixture gives its bundle no message texts, so the error and question messages the pane raises all come out alike, and tests cannot tell which one was shown. Each message needs a text that tests can identify, so scripted dialogs can be checked.

Right now the fixture builds a default TestBundle with no strings. That is probably why any error message the pane produces through the ScriptedMessagePresenter has text that does not name which error it is. The new tests for the folder outline and for attachments need to assert on specific errors, and on the folder-delete question. I will give the bundle a strings dictionary built for each fixture by a static helper. Each IDS_MSG_ERR_ key, from 0001 through 0999 and zero-padded to four digits, maps to "E" plus its number with no padding. IDS_MSG_FOLDER_IS_DELETE maps to its own key.

Filling the whole range is easier than listing only the errors in use today, because new error numbers will just work. The first constructor argument stays empty. A test should pin down that a known failure shows the expected "E<n>" text. Another should check that the delete question reads its key before the scripted answer is applied.